Every help call, whether contents or search, opens another help window, so they pile up. One help window should serve all calls: a repeat call should bring the existing window forward, even when it is minimized, and switch it to the requested page.

Today `AQtDesktop::ShowHelp` converts the path, builds a new `THelpWindow` for the caller's top-level window, and deletes it if the archive does not open. It then picks the contents or search page and calls `show()`. Nothing remembers an earlier window, so every call adds one. I am moving the lifetime decision into a static `THelpWindow::Open` that keeps a guarded pointer to the current window. It returns that window when the same file is still open. Otherwise it builds a new one, returns null if the new one fails to open, and closes the old one. The desktop then only handles null and page choice. This keeps reuse in one place, rather than having the desktop scan top-level widgets.

A reused window may be minimized or behind other windows. `show()` alone does not fix either case, so a minimized window gets `showNormal()`. Then the window is raised, probably with `RaiseWidget` from the application header, which I still need to confirm. The test should call contents, search, contents, search and check that exactly one visible help window exists each time, with the matching tab. It should also check that Esc closes the window and clears `Current()`.